The log reader has two problems with lines that a person's own tools could read differently. A log saved by an editor or PowerShell with a UTF-8 byte order mark in front is refused at line 1, even though the mark is no part of the sealed first line. A line that gives the same field twice, at any depth, is read silently by the reader. Other JSON tools may pick the other value, so undo could act on a line the person sees differently.

What is wanted: accept a mark only at the very start of the log. Refuse a line with a repeated field, with its line number and a message that says why. The message should name the field when it can be shown safely.

Today the LogReader constructor keeps the text as given, so a leading mark stays glued to the first line. JsonObject::Parse then fails on that line, and Next reports "not a line of a tarnwick-cli log". CheckSeals needs the same treatment, so it gets a shared WithoutByteOrderMark in LogSeal. The reader strips the mark once in its initializer, and the seal checker strips it at its own entry. Both then agree that only the very first mark is nothing. A second mark, or one starting a later line, still belongs to that line and fails. The reader tests cover a doubled mark, a mark before line 2, and a file holding only a mark, which reads as empty. They also check that line numbering still counts from the first line.

For duplicates, JsonObject now refuses the line itself and records the name in Twice(). Next uses that to pick the message instead of the generic one. The name comes from untrusted text, so WhyTwice shows it only when it is at most 64 characters and all printable ASCII. Otherwise it says "a field given twice". Tests should pin escaped names like an escape sequence, the nested cases, and start lines carrying answers.